The install command can only register a configuration whose registry, catalogue and report stores are local folders under the install root. There is no way to tell it that a store lives behind a database URL. We want `diravir-cli install` to accept optional registry, catalogue and report URLs and record them with the configuration. Its usage text should show them and say what the command does. Malformed arguments should still print the usage and exit with code 2, worded the same way as the other commands.

Today `Install` reads `--config`, `--root`, `--catalog-from`, `--reports-from`, `--codepage`, `--default` and `--force` into a `TInstallOptions`. In three places it builds the usage message by hand: after a bad codepage, after an unknown argument, and when name or root is missing. Each time it prints "usage: diravir-cli " plus `Usage` to stderr and returns 2. The installer side now carries `RegistryUrl`, `CatalogUrl` and `ReportUrl` in the options. It parses any non-empty one before writing anything, writes them under `OKFRegistryURL`, `OKFCatalogURL` and `OKFReportURL`, and keeps the recorded value when a reinstall passes none. So the CLI only has to fill those fields.

I'm adding three value-taking branches, `--registry-url`, `--catalog-url` and `--report-url`, next to the existing ones, using the same `hasValue` guard. A flag given without a following value falls through to the usage error. I'm not checking the URLs here. The installer already calls `TDatabaseUrl::Parse`, and doing it in one place keeps the rule in one place. Every error path goes through `UsageError(Usage)`, as the list and import commands now do. This also makes the wording depend on whatever that helper prints, which I should confirm still produces the "usage: diravir-cli" prefix and returns 2. `Usage` gets a second line for the URL flags and a short description, in the same "syntax   description" shape the other commands use. The registration object becomes `const TCliCommand InstallCommand`, in line with `GenCatalogCommand`.

A test should cover several cases. Each URL flag should land in its options field, and `config list` should then print it. A URL flag with no value should return 2. A non-numeric or non-positive `--codepage` should still return 2, and so should a missing `--config` or `--root`. A reinstall without URLs should keep the URLs already recorded.